Decoding PPM blocks is noticeably slower than it needs to be. Every model symbol goes through the full careful loop, which repeats the input-border, window-end and room-before-unflushed-output checks even when none of them could trigger. On large entries this overhead adds up on top of the model's own cost. PPM-compressed entries should decode faster, with byte-for-byte identical output and unchanged handling of entry ends, errors, block switches and input exhaustion. Existing packed streams must keep decoding exactly as before.

Right now `decode` handles PPM with one `ppmStep` per iteration of the outer loop. Before each step it calls `beforeSymbol(stop, kMaxPpmMatchLength)`, which checks the input border, the window end and the room left before `flushedPos`. The model does most of the work per byte. Still, the call and those tests run every byte while almost never firing. The table-driven path already has a fast loop, and PPM has none.

I'll add a run inside the PPM branch that calls `ppmStep` repeatedly. It computes the window limit once from `flushedPos` and `windowPos`, matching how `beforeSymbol` counts room: flushedPos minus kMaxPpmMatchLength when flushedPos is ahead, otherwise wrapped by kWindowSize, and capped at kWindowSize. After each step the run stops if `windowPos` reaches that limit or `in.inPos` passes `in.inputBorder`. The careful steps then run before the next symbol. I rely on `beforeSymbol` having just passed for the unsigned subtraction to be meaningful, and that needs a look. The range decoder refills on its own, but only the careful step notices the end of the packed bytes, so the border test cannot be dropped. The run also returns on a non-Ok result, on `endOfEntry`, and when a new table set switches `blockMode` away from PPM.

Because a control sequence can copy up to kMaxPpmMatchLength bytes, testing once after each step is enough under that limit. The header comment and declaration need updating. The other gains, an inlined `nextByte`, prefetch and large-page hints, sit elsewhere. Tests should pin the packed streams and their decoding at several orders and memory sizes, including model restarts, so the faster loop cannot change output.